On a Windows machine with no printer installed, choosing Print on a report or a project report still goes straight to the print dialog, which has nothing to print to. The user needs a plain message saying there is no printer, and that they can add one or save the report as PDF and print that.

Today both ReportCommands::print and ProjectWindowCommands::print set up a QPrinter and hand it to a QPrintDialog. They return unless the dialog is accepted, so the dialog is the only gate. When the system has no printer, nothing tells the user why printing cannot go ahead. I want one shared helper in a new printing header. It decides among three outcomes: cancelled, no printer, or print. It probably detects the missing printer from a printer that is not a native system printer, which is why a PDF-format QPrinter should count as none.

The message comes from a second helper that takes the document name. That lets 计算书 and 项目计算书 share one wording. Each caller shows the message its own way: m_desktop.showMessage with an exclamation icon in one, tell in the other. The QPrintDialog include leaves both files. A test should pin two things. A PDF-format printer must yield the no-printer outcome without opening a dialog. The exact message text for 计算书 must also be fixed. I still need to check that the test sits where QTest actually runs it as a slot.